The C++ sources are formatted inconsistently. Pointer and reference markers attach to the type in some places and to the name in others. Include order and brace layout also vary between files, which clutters reviews with noise. The code should follow one house format everywhere, with no change in behavior.

This header declares native_atob and native_random for the pages namespace. Each parameter list is split after `self`, and the pointer marker sits on the type, as in `JSValueRef* exception`. Elsewhere in the project the style is settling on the star binding to the name. Other files are being brought to the same rule: `const char16_t *text`, `std::string &out`, single-line if bodies broken into braced blocks, sorted includes, and two spaces before `// namespace`. So this file should match that. I'm reflowing both declarations to fill the longer line width before wrapping and writing `JSValueRef *exception`. The continuation stays aligned under the opening parenthesis.

This is whitespace only. The signatures, the doc comments and `max_random_values` stay exactly as they are, so callers and the definitions need nothing. No behavioral test applies. What matters is that the project builds unchanged and that rerunning the formatter over the tree produces no further edits.